The fort engine always scores its leaves with its own evaluation. Users who tuned the classique evaluation's parameters cannot have fort search with them. Fort should be able to judge leaves with either evaluation, selectable per engine, and keep working with several threads.

Right now Moteur holds only a table, a thread count and the game history. Each Fil's quiescence calls evaluer(p) directly, so the fort evaluation is the only judge. I want a per-engine choice, a small enum on Moteur with a setter, defaulting to classique, that is passed into each Fil. Each Fil gets its own EvaluationClassique, prepared at the root in iterer, and evaluer_feuille picks between the two. The classique evaluator needs the arrival square of the last move, so pvs and quiescence have to carry it down.

The classique code keeps its board, counts and evaluation state in globals such as Damier, nb_par_code, etat_evaluation and the root camp codes. With several Fil threads those globals must become thread_local, or the threads overwrite each other. Coup must also lose its member initialisers so that move lists stay cheap. Resultat's coup then needs value-initialising with {}, or a search with no legal move hands back garbage.

A test should show that one thread and several threads reach the same result under classique. It should also show that a root with no moves gives a zeroed Resultat.